The C++ sources are formatted by hand and it shows. Some lines run past the column limit, for example long connect calls and sprite table entries. Closing-namespace comments are spaced differently from file to file. Switch statements sometimes put case labels flush with the switch and cram a statement and break onto one line. Short if/else pairs also sit on single lines. I want every source and test file laid out in one consistent style that the formatter can reproduce, so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In this window code, several things depart from the project's style. The file-scope Overloaded helper and its deduction guide put the template header on the same line as the declaration. The kSprites entry for Img_Therm runs well past the column limit. So do the connect calls in buildMenus and buildControl, and the addLabel calls in buildArrays. The eventFilter switch has its case labels level with the switch, with the Enter case's statement and break on one line. closeEvent writes its accept/ignore choice as two one-line if/else halves. Both closing namespace comments have a single space before the slashes. None of this is wrong for the compiler. It only makes the layout depend on whoever last touched a line.

The cause is simple: nothing enforces a layout, so each edit follows the author's habits. The header with the Fenetre class shows the same drift, with over-wide gaps before the trailing comments on the Aff_Jour, Aff_Mois and Aff_Niveau arrays and one-line template members. So do the settings and platform sources and the banner tests. Fixing one file by hand would leave the rest inconsistent and would drift again.

I will run the formatter over the whole tree in one pass and accept its output as is, rather than hand-fix only the worst lines. I could reformat only the lines touched by future edits, but that leaves a mix of styles for years and spreads whitespace noise over unrelated changes. One change that touches nothing but layout is easy to review and easy to skip when tracing history. I will keep it free of any logic edits so that the only question a reviewer has to answer is whether the output is whitespace-only.

Some spots deserve a careful look even though only whitespace moves. The brace-less chain in the Picture branch spreads over several lines, and the chart check before setGeometry splits onto two lines. I need to confirm each else still binds to the same if and that the brace-delimited kSprites branch stays intact. The labelAlignment sets are re-packed with column alignment, and no string may be lost or changed. In the tests, the braced case tables become one entry per line, and the ping verdict list keeps its inline comments in the right place. The AtPrint aggregate is laid out in aligned columns, and its member order must stay the same because it is positional. The function with one long message expression needs its string concatenation to keep the same order.

Beyond this file, the same pass covers the Fenetre header, the settings source, the Qt platform source and the banner tests. Probably every other translation unit in the project needs it too, which still needs a look. The formatter's configuration has to be settled first: column limit, indented case labels, two spaces before trailing comments, and template declarations broken onto their own line. That way the result is reproducible by anyone.

There is no new behaviour to test. The check is that the project still builds and the existing tests still pass unchanged. Running the formatter again in check mode should report nothing, which shows the output is stable. Comparing the compiled objects before and after, or at least reading the change with whitespace ignored, should confirm that no token moved.